Every change to a device or terminal row currently rewrites the whole row, and values are written into statement text with hand-doubled apostrophes. Renaming a device also overwrites its password, master, last key, system state, last time and loop count with whatever this process holds, even if another operator has changed them since the load. Each change should write only the column it changes. No operator-entered text should ever become part of a statement's text. A text longer than its column should be refused, with the record left as it was, instead of failing in the database.

Today CDevice carries its own statement text. BuildClause formats the select, delete, insert and update clauses with CConfigDatabase::Format, wrapping each text in Esc. ReadRow copies row columns by position, from 2 (password) through 9 (loop count), and stops at the first missing one. Each setter, such as SetName, SetPassword, SetLoopCount or SetLastTime, assigns the field and then calls Update(). The update clause sets password, name, master_id, last_key, systemstate, last_time and sensor_cnt at once, keyed by term_id and id. So one change writes seven columns. Any column another operator changed after our load is quietly put back, and every write depends on Esc being applied to every text.

The base record is moving to a table description with bound values. A record names its TableDesc through Describe(), and Table() comes from the description's name. Statements are then built from column names with placeholders, so the per-class clause builder and positional reader go away. For CDevice, Describe() returns kDeviceTable and the class drops BuildClause, ReadRow and its Table() override. Each setter calls a single-column write: SetText("name", name_, name), SetNumber("sensor_cnt", loopCount_, count), and the same pattern for password, last_time and master_id. The setters keep their existing guards: IsMessageSafe for name and password, and the 0 to type_.LoopCount() bounds for loops. I considered keeping Update() and building the SET list from the table description. It would still rewrite every column, which is the actual problem, so per-column writes are the better fit. The header comment changes to say a text longer than its column is refused with nothing changed. That check presumably lives in SetText against the column's declared size, which I still need to confirm.

AttachTo needs care. It used to assign master_ before master->InsertSlave(this) and then update. Now the field is assigned by SetNumber after InsertSlave. I need to check that InsertSlave does not read this device's master_. I also need to settle whether SetNumber assigns the field even when the write fails. If it assigns only on success, the slave lists and master_ could disagree after a failed write.

Terminal gets the same treatment: SetPhone and SetPassword go through SetText, and its BuildClause and ReadRow disappear. Its raw statements in InsertMissing and DeleteDevice move to bound values, with DeleteDevice's table names taken from the descriptions. Any other record class, and the update batching that relied on BuildUpdateParts, still need to be checked.

Tests should cover these cases. A name containing apostrophes round-trips through set and reload. A name longer than the name column is refused and the field is unchanged. Setting the name leaves a password that was changed directly in the database untouched. SetLoopCount outside the bounds still fails without a write. After AttachTo, the device's master_id in the row, master_, and the old and new masters' slave lists all agree.